When a directory listing hits a symbolic link, the find data reports it as an ordinary folder or file. Callers cannot tell a link from the real thing. A recursive delete may then walk into a linked folder and remove its target's contents. Links should be marked as reparse points, as the platform marks its own.

Today fillFindData calls stat on the host path and only falls back to lstat when stat fails. That means a link to a folder looks exactly like the folder, and a dangling link looks like whatever lstat reports. Nothing records that the entry is a link. The attributes are assigned outright, either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE. So even with the information in hand, there is nowhere to add a second bit.

I will call lstat first and treat its failure as "no such entry". Then I stat to learn what the link points at, and keep the lstat result when the target is missing, so a dangling link still lists as itself. If the lstat mode is a link, I set FILE_ATTRIBUTE_REPARSE_POINT, and the directory and archive bits are then OR-ed in. I keep describing the entry by its target, directory or file with the target's size, because callers expect a link to a folder to still look like a folder. Only the reparse bit is new.

A test should check that a link to a folder reports exactly REPARSE_POINT | DIRECTORY. It should also check that RemoveDirectoryA on the link leaves the target folder in place. That removal path probably needs checking so it removes the link rather than the folder.